The category and sound APIs take buffer mode, source mode and format as plain ints. Callers can pass a source mode where a buffer mode belongs, or any number at all, and nothing catches it. These parameters should become strongly typed so that mix-ups fail at compile time. Existing call sites should then name their values by type, for example BufferMode::STREAMED.

Today AudioManager::createCategory accepts int bufferMode and int sourceMode, and Category stores both as ints. BufferMode and SourceMode are unscoped enums. Their enumerators leak into the yim namespace and convert silently to int, so createCategory("x", DISK, STREAMED) compiles without complaint. The same holds for format comparisons like getFormat() == UNKNOWN, and probably for the system type passed to init. I am turning these into enum class types. That is better than keeping the ints and adding runtime range checks, because the compiler can catch a swapped or bogus argument and a runtime check cannot.

Once the enums are scoped, every bare enumerator needs qualifying. In this file that means Format::UNKNOWN in the sound check and BufferMode::ON_CREATION and SourceMode::DISK when folder loading creates a default Category. The header has to include Category.h and Sound.h so the enum types are visible in the declarations. _createSource's format parameter changes type as well. Tests need updating to the qualified names. They should also cover the init case that passes an out-of-range system value through static_cast, which must still fall back to the disabled back-end with the same warning.